The timing test for the analysis window on a million draws measures the wrong thing. For each window of last draws, it times a full redraw of every chart at once. A user never waits for that. They see one chart at a time, so what they wait for is the figures being recomputed and the one visible chart being painted. The test should time, chart by chart, how long switching to each window takes for the chart on screen. It should report the slowest case, so the 50 ms target means what a user actually feels.

Right now the loop steps through the window choice combo box, from each shorter window and then back to all draws. After each selection it calls drawAll(), which redraws every chart, and it times the whole thing against the 50 ms target. So each figure includes painting charts that are hidden. It overstates the cost, and it does not match how the window is used, where only the current chart is visible. It also resets cpuBefore inside the loop, so each processor figure covers one step only.

I want an outer loop over the charts: Frequency, Overdue and Pairs. For each one I call showChart and process events so the chart is really on screen. Then I run the same cycle through the window choices, still using step % count so the last step returns to all draws. Each step is timed as the selection change, processEvents so the recomputation the change triggers happens, and a synchronous repaint() of currentChart(). I use repaint() rather than update() because update() only schedules a paint and the clock would miss it. The slowest step per chart is kept and folded into the overall slowest, which the existing limit check still uses. Processor time is taken once per chart and divided by the number of choices to give an average. The header comment needs to say "the chart on screen" instead of every chart.

This relies on FrmAnalysis exposing showChart, currentChart and the Chart enum. I still need to check that they exist with those names or add them. The checked limits themselves stay as they are.